Picture format code currently hard-codes knowledge of particular back-end kinds. It decides whether frame type 3 is described as "YV12" or "I420" by checking for kinds HK and HS. The output-size helpers compare against bare numbers like 1, 2, 3 and 10. Adding or changing a back-end then means editing this code, and the numeric size choices are hard to read and easy to get wrong. The format code should follow whatever the back-end's policy says about type 3. Output size choices should be referred to by meaningful names. Behaviour for every existing kind and size choice must stay exactly the same.

Right now DescribeFrameType takes a BackendKind and, for kPlanarI420, returns "YV12" only when the kind is kKindHK or kKindHS, otherwise "I420". That couples the picture format layer to a list of kinds that really belongs with the back-end description. The kinds' policies are probably already gathered in a back-end table, so the tests can get the flag from PolicyFor(DefaultBackendTable(), kind, variant). I'll change the parameter to a plain bool, type3IsYV12. The caller looks up the policy once and passes the flag in, and the format code no longer includes BackendKind. I'm not taking the policy struct itself, because this function only needs one bit. A bool keeps it trivially testable and avoids pulling the table into this layer.

PresetSize and OutputSize compare against magic numbers. Choice 2 means custom. Choices 3 through 10 index the eight-entry kPresets table from offset 3. Choice 1 means automatic aspect doubling. I'll name these in an output-size header as kCustom, kFirstPreset, kLastPreset and kAuto, alongside a kOriginal for 0. The bounds must stay inclusive. The preset index must subtract kFirstPreset so that 3 still maps to 160x120 and 10 to 704x576. OutputSize's accepted range is custom through last preset, which is the old 2..10. It still needs both output dimensions nonzero before overriding the source size. Everything else falls back to w x h, and PresetSize still returns 0 x 0 for unknown choices.

Every caller of DescribeFrameType needs updating to pass the policy's flag; I still need to find them in the engine. The frame-type table test should pin down each type's compression, bit count and planar flag. In particular it should check type 3 as YV12 for HK and HS and I420 for QZ, with the flag taken from the default table. Size tests should keep the boundaries at 2, 3, 10 and 11.